Freeing a very large spare block in one go holds up other threads. A block of gigabytes can stall the window thread for about half a second while it frees memory of its own, such as a chart's drawing. The program should stay responsive, so a big free must not block other threads for that long.

Right now FreeBlock hands the block straight to the aligned operator delete. With a block of gigabytes, the allocator returns the whole mapping to the kernel in one call. That call holds the process's memory map the whole time, so any thread that maps or unmaps memory in the meantime has to wait. The window thread is one of those, since it frees its drawing, and it ends up waiting for the whole block. My fix is to drop the pages in 128 MB slices with madvise(MADV_DONTNEED) before the delete. Between slices, other threads get the lock, so each wait is at most one slice. I put this behind a platform call next to ReturnFreeMemory, so this file doesn't include any Linux headers.

Only blocks of 256 MB or more, header included (SizeOf plus kHeader), take the sliced path; smaller ones are freed as before. The helper rounds the start of the range up and the end down to whole pages, so the allocator's own words at the block's edges stay intact. The delete after it then only unmaps pages that are already empty. On non-Linux builds the helper does nothing. A benchmark should check that the longest unanswered stretch on the window thread gets shorter when huge results are freed.